Several test files, among them the GoAndRepeat tests, break the project's usual formatting. Some lines run well past the column limit, mostly the scripted(...) calls that list several DialogAction::setText entries and EXPECT_EQ lines with a long streamed message. Empty constructor bodies and empty class bodies are written as {} when the project style is { }. This makes the tests harder to read and review, and it means every later edit drags in unrelated whitespace noise. The tests should be brought in line with the project style without any change to what they check.

In this file, the tests GoAfterAKeptPreviewMakesNoSecondSet and CancelRevertsTheDocumentAndTheBlock each build a host::ScriptedFrontEnd with scripted({...}) on a single line. The list holds two or three DialogAction entries, and both lines run far past the column limit. One EXPECT_EQ on topLevelArtCount also carries its explanatory message on the same line, and that line is too long as well. The local FailTheGo front end has an empty constructor body written as {}. None of this affects behaviour. It is purely layout, and it is probably the output of a formatting pass that was never applied to these tests.

I intend to reflow these lines the way the formatter would, not by hand in some other shape. For the scripted initializer, that means breaking after the equals sign and continuing the call on the next line. When the list still does not fit, the formatter breaks it after a comma and aligns the continuation under the first entry of the list. The streamed message of the EXPECT_EQ goes on a continuation line beginning with <<, and the empty body becomes { }. The same formatting pass also touches other test files: the BaseOnOriginal, CompoundPath, colour-target, per-layer and AcceptCancel tests, for example. There, switch cases written on one line get split, stacked case labels go one per line, and lambda arguments are wrapped. I should keep each of those hunks purely cosmetic too.

The main risk is changing semantics by accident. The order of actions, the text values "5", "3" and "2", the cancel() entry, and the message strings must all stay the same, character for character. No test needs to be added. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further differences.